The screen base class currently holds only the frame contract: init, drawing, key handling and the debug word. Everything the nine exercises have in common is missing: the trial phases, timing, answer checking, span and direction rules, coins and rewards, switch-access scanning, the display around the scene, and the shared sounds and sprites. Each exercise, starting with Cans, would have to rebuild all of it and would drift from the others. The base should carry this shared behaviour once, so exercises only lay out their rounds and items. Tests also need read access to the exercise state.

Today the class declares only what the frame relies on: a way to receive the debug word, the protected ActOnKey that handles keys after the latch, Present for the back buffer, and the non-owned Graphics pointers. The header comment already says the machinery the exercises share, meaning phases, scoring and scanning, is added beside this by the engine. The exercises are now being written, Cans first, and Cans needs a `game` id, answerScan, a set of named sound groups, a background and reward sprite, and calls like DecideReward, StartSession, LoadHud, SetupStartScan, CreateDebugText, StartGuide and WriteBack. None of these exist yet.

I am putting this machinery into CGameBase as protected members and methods, not into a separate helper object that each exercise owns. Two things point that way. The ScanList presses "the window" through a CGameBase pointer, so the scanning has to reach the screen's own press handling. Also, the exercises differ only in a few hooks. StepPresenting, ShowItem and ItemSprite become virtual, so an exercise can change how an item is shown or say where it sits, and the phase flow stays in one place. The sound groups and sprites are plain members with fixed names. Each exercise's Init opens its own files into them, and the shared steps can then play coinSound or blink startButton without asking the exercise. Instruction() picks the backward or forward instruction by direction, where direction == 1 means backward.

The phase flow has a fixed order for its steps: 1, 2, 3, 7, 4, 5, 6, 8, 9. When one step moves the phase forward, the later phase's step runs in the same call, so no frame is lost between them. The rest I write into the declarations as the contract. Presses are gated to one per 400 ms. By default an item is shown every 1.5 s, or 1.8 s after the last. FinishPresentation reverses the expected order when the direction is backward and allows 40 s for the answer. CheckAnswer fails the trial on a wrong item and centres the show-correct marker on the expected item, using ItemSprite.

Several edge cases need care. The millisecond clock wraps, so deadlines go through a static Passed(t) and must not use a plain comparison. BeginRound returns false once the session is over, and Payout is then already under way, so an exercise must not lay out another round. ChoosePlaces reads the sequence pool again only when the span has changed. It then shuffles the pool and takes the first candidate that fits the layout. The pools are an array sized engine::kMaxPoolSpan, so Pool(poolSpan) needs a sensible bound on the index. WriteBack has to run however the exercise is left, and Cans calls it from its destructor.

The header gains includes for array, memory, string and vector, and for Difficulty, ExercisePhase, ScanList, SequencePool, Sprite, SoundGroup and SpokenGuide. The spoken guide is held in a unique_ptr because the base owns it. The engine sources that implement these methods have to exist alongside this header, and each exercise's Init has to fill the sound groups it uses.

For tests I add const accessors: Phase, Round, RoundCount, Span, Direction, SessionCoins, StepIndex, RewardIsDue, Sequence, both scan lists, the main sprites, DebugPanel, DebugLine and Pool. Tests should pin down these things. A press inside the 400 ms gate is refused. A step that advances the phase carries straight into the next step in the fixed order. A backward trial expects the reversed sequence. A wrong answer centres showCorrect on the expected item. BeginRound ends the session after the last round. Passed behaves correctly across the clock wrap.